While the sample player plays an LV2 instrument, the page locks the instrument's own settings, such as its gain slider, until playback stops. That is awkward, because you want to hear a setting change while the instrument sounds. The lock exists because a slider on the UI thread would write the plug-in's control port while the audio thread runs the plug-in, which is a data race. Settings should stay usable during playback. A new value should be heard from the next rendered block. Reading a control back, and saving state, should return the last value set, even before any block has used it.

Today `CDxLv2Filter::Impl` keeps one `controls` vector of floats, one per port. `lilv_plugin_get_port_ranges_float` fills it with defaults, and presumably the plug-in's control ports are connected to those entries. `SetControl` writes `controls[port]` directly. `Control` and `SaveState` read it directly. `Receive` then calls `lilv_instance_run` on the rendering thread, and that run reads the same memory. The page avoids the race by disabling the player window area while busy. The page side drops that lock, so the filter must be able to take a control change from any thread while another thread renders.

I considered turning `controls` itself into atomics. That doesn't work, because the plug-in is handed plain `float*` port buffers and reads them as ordinary floats. A mutex around `lilv_instance_run` would work, but then a slider could stall the audio thread, or the audio thread could stall the UI. So I keep a second array, `wanted`, of `std::atomic<float>`, one per port. Any thread may store into it. Just before `lilv_instance_run` in `Receive`, the rendering thread copies `wanted` into `controls` for each entry in `controlInputs`. After that, only the rendering thread writes the buffers the plug-in sees. Relaxed ordering is enough: each control is independent, and a value that arrives one block late is acceptable.

A vector of atomics can't be resized with `assign`, because atomics are neither copyable nor movable. So in `ClassifyPorts` I construct a fresh `std::vector<std::atomic<float>>(ports)` and move-assign it. The vector itself can be move-assigned; its elements are not copied. Inside the port loop, after the NaN default is replaced with 0, I store each port's default into `wanted[p]`. That way the first block copies the right defaults, rather than zeros overwriting them. Only control inputs are copied each block. Control outputs belong to the plug-in, and audio and atom ports have other buffers.

Readers move to `wanted` as well. `Control(symbol)` loads from it, so a value set is read back at once, even before any block has taken it. That is what a slider round-trip expects, and it avoids reading `controls` while the plug-in may be running. `SaveState` loads the value into a local float and memcpy's its bits, so the saved state is the last value set. `LoadState` probably goes through `SetControl`, or else writes `controls` directly. That needs a look: if it writes `controls`, the next block would overwrite it from `wanted`. Any other direct reader of `controls` for input ports should be checked the same way.

One edge case is several sets within one block. Only the last one is heard, which is what a slider wants. Another is a set while the graph is stopped. It simply waits in `wanted` until the next `Receive`.

The test should start a renderer thread calling `RenderBlock` in a loop while the main thread flips "gain" between two values. It should check that at least 50 blocks render, and it is worth running under a thread sanitizer to catch a race. After the thread joins, the test sets gain to 2.0. It checks that `Control` returns 2.0 before any block, then renders one block and expects 0.25 times 2, that is 0.5, for the held key. On the page side, a test should check that the gain slider stays enabled while the player plays, and that moving it reaches the instrument's control.